The OAuth token cache for the Zeebe client protects its held token and its fetch counter with a bare std::mutex. The only record of what the mutex guards is a comment, so nothing checks at compile time that every access holds the lock. The class should declare its locking contract so the compiler's thread-safety analysis can catch misuse, like the other locked classes in the service.

Today OAuthCredentials holds `mu_` as a mutable std::mutex. Per the comment, `mu_` is held across a fetch so that one fetch serves every waiting caller. `token_` and `fetches_` sit beside it, and nothing marks them as guarded. Authorization, Refused and fetches() each take the lock themselves, but no tool enforces that. A later edit could read `token_` without the lock and nothing would flag it. The rest of the service (the logger writer, the API client, the Mongo and Redis pools) is moving to a shared wrapper in service/util/sync/mutex.h with DRAVIK_ annotations, so this header should follow the same pattern rather than invent its own.

I swap the type to sync::Mutex, keeping it mutable because fetches() is const. I mark `token_` and `fetches_` as DRAVIK_GUARDED_BY(mu_), and put DRAVIK_EXCLUDES(mu_) on the three public methods, since each acquires the lock itself. The source file still needs a look. Its std::lock_guard / std::unique_lock uses probably have to become sync::MutexLock, as in the API client, or the analysis will not see the lock being taken. Any private helper that runs under the lock would need DRAVIK_REQUIRES. Behaviour should not change. What matters is that the build is clean under the analysis, and that the existing tests still pass: concurrent callers share one fetch, and Refused only clears a token that matches `used`.